When vexaconfig.json names a daemon in "transport" but the section cannot be used as written, the module quietly falls back to USB HID. Examples are a port given as text, a missing "cacertbundle", or an address that is not text. A PIN meant for the daemon can then go to whatever device is plugged in. Such a section should instead be reported to the user with the reason, and no device should be offered.

Other wanted changes:
- The module should be able to present its own client certificate and key when a daemon asks for one. Both must be given or neither, and the key's password comes from VEXA_CLIENT_KEY_PASS.
- Time-outs of 0 or below should keep the default, with a warning.
- A config file in the working directory should only be used when it belongs to the user (or root) and nobody else may write to it.

Today `applyTransport` returns without a word when the address is not a string or the port is not a number, which leaves HID in place. A missing "cacertbundle" throws an invalid_argument that ends up as "Failed to parse config", and HID also stays. `ModuleConfig` has only `caBundle` for TLS and nothing that records "a daemon was meant, but it is broken". Either way the user gets a working USB path they never asked for.

I'll add a `transportFault` string to `ModuleConfig`. A string rather than a bool, because the exact text has to reach the user. I'll also add `clientCert` and `clientKey`.

Once an address or a port is present, every problem goes through a single fault path:
- set `ipTransport` true,
- store the text,
- throw, so the existing parse-failure logging still happens.

Setting `ipTransport` true on a fault is deliberate, because it keeps transport selection off HID. Whatever enumerates devices then has to see the fault and offer nothing. That code still needs a look, and so does writing the notice to standard error. Only when neither address nor port is present does HID remain.

Edge cases:
- a port out of 1..65535, such as 70000 or 0, where the message quotes the value,
- an address that is a number, or no address at all,
- a client cert without its key, or a key that is not a string.

For time-outs, a value of 0 or below would mean waiting without limit. Such a value keeps the default and logs a WARN.

`findModuleConfigDirectory` gains an optional warning out-parameter defaulting to nullptr, so existing callers are unaffected. A working-directory file with the wrong owner or permissions is skipped with a WARN.

Tests should cover each malformed case and check four things:
- `ipTransport` is true and `transportFault` contains the reason,
- standard error carries the path, the reason and "no device is offered",
- the first log line is the parse failure,
- the last log line is at ERROR.